Gamepads do nothing today: the game can only be played from the keyboard. Plugged-in pads should steer the game the way the keys do, in the menus and in play, with a second pad steering the right board in a versus match. A pad button held when the window loses focus must not stay stuck down.

The SDL event pump handles key and window events and drops everything else in its default case. It calls ApplyDeferredReleases for the keyboard before polling. On focus loss it only calls ReleaseAllKeys. Pad input is to be read as keys. keyDown becomes derived from keyboardDown plus a count of pad buttons holding each key (padHolds, via RefreshKey), so the scenes read pads through their keys, the match scene only setting how many players the pads play. That means the pump has three jobs. It hands unhandled events to HandlePadEvent instead of discarding them. It applies deferred pad releases before polling, keyed to framesShown, so a button tapped and let go between two frames still shows as held for one. And it releases all pads on focus loss, as it does for keys. Pad event types are many and scattered, which is why the default branch forwards them rather than adding a case per type. The returned bool can be ignored here.

The virtual backend must mirror this through the same seat logic, with a pad script applied after key changes. Its Reset must clear the new key sources. A test should check that a quick pad tap is seen for a frame. It should also check that a pad and the keyboard holding the same key keep it down until both let go. Focus loss should clear pad holds.